LibraryView opens its About sheet with its own copy of the sheet logic that CommandPanels also has: close when the flag drops, raise if already open, otherwise create a window-modal, delete-on-close sheet. The two copies can drift apart. About should behave exactly like the other panels, from one shared implementation.

Today LibraryView::setShowAbout runs the whole sequence inline. When the flag drops it closes any open about_. When the sheet is already open it raises it. Otherwise it builds an AboutDialog, sets WA_DeleteOnClose and window modality, resets showAbout_ on finished, and opens the sheet. CommandPanels::follow does the same steps, except that its finished handler lowers a UICommands flag. I'm lifting that body into a free helper next to CommandPanels. It takes the slot, a factory, a context object and the closing callback, so both callers share one path. I'm not routing About through follow itself, because About's flag lives on LibraryView and not in UICommands.

The helper's slot is a QPointer<QDialog>&, so about_ and the aboutSheet() accessor widen to QDialog. The header then no longer needs AboutDialog.h, and the include moves to the .cpp, which still constructs the dialog. Any caller that relied on aboutSheet() returning AboutDialog probably needs a cast now, and I should check for that. Tests should pin down that setting the flag twice raises the existing sheet and does not create a second one. They should also check that clearing the flag closes the sheet, and that closing the sheet by hand resets showAbout_.